Saving a layout preset that holds a NaN or infinite number writes a file the reader then refuses, so one bad value from a host leaves a preset that no longer loads. Saving should fail instead, with the message "Layout preset contains an invalid number.", and leave no file behind. A portable layout copy should drop such values and keep everything else.

Today write_layout_preset walks every entry and emits a type letter and the value with no check. A non-finite double, a position with a non-finite x or y, or a colour with a non-finite channel ends up in the text. The reader rejects such numbers, and the test expects the message "Layout preset contains an invalid number.", which is probably the kInvalidNumber text the reader already uses. So save_layout_preset_file publishes a file that can never be read back. The fix has to happen at write time. Clamping or replacing the value would quietly change user data, and checking only in save_layout_preset_file would miss other callers.

I'll add a layout_value_is_finite helper that covers the double, LayoutPosition and LayoutColor alternatives, and make write_layout_preset return std::optional, giving nullopt on the first bad value. save_layout_preset_file then fails with kInvalidNumber before write_file_atomically runs, so no file exists afterwards. Changing the return type breaks callers. serialize_portable_layout should erase non-finite entries first, because restore can fall back to the host's saved value, and then it can dereference the result. Existing tests need .value(). New tests should pin down NaN, -inf, a NaN position component and an inf colour channel: no text, the exact message, no file on disk, and a portable copy that keeps only the finite keys.